When a ledger starts out empty, an add's alert check treats it like any other and looks for what the add gained against entries that are not there. The check should know when the ledger held nothing before, so that case is cheap and correct. Separately, the header comment should say which source file holds which part.

Today AddedEntries carries the keys, the incoming fields and the places of the entries the ledger now holds more copies of. The firing check reads the members and days of what the add brought, and the gaps it opened, against the rest of the ledger. It cannot tell an add into an empty ledger from any other add, so it probably still compares against earlier state that does not exist. I will add a flag, alone, defaulting to false so existing constructions keep their meaning. The caller sets it when the ledger held no entry before, which tells the firing code that every entry in the ledger is the add's.

I prefer a flag to inferring emptiness from gained, because gained only holds the places of entries with more copies and says nothing about prior entries. The caller that builds AddedEntries needs a look to set it, and the firing code in alert_firing.cpp must honor it. The header comment should also state that alert_sql.cpp holds the rules and alerts as read, and alert_firing.cpp holds the firing. A test should pin down that a first add into an empty ledger fires exactly the alerts the same entries would fire on history, and that a later add is unaffected.